When the manual is built from its Markdown source, a section heading can land on the last line of a page while the section's text begins on the next page. The reader then meets a stranded title at the bottom of a page. Whatever the length of the paragraphs before it, a heading should always move to the next page together with the beginning of its section, so that no page of the generated PDF ends on a heading. This needs a regression test that checks the actual pages of the PDF.

The existing manual tests write a Markdown source, run the builder and check the exit code, the error text and whether the PDF exists. None of them looks at how content is split across pages. So a heading left alone at the foot of a page goes unnoticed. I still need to check how the layout code decides where a page breaks. Probably it breaks wherever the flow overflows, with nothing keeping a heading attached to the paragraph after it, and that is the part to fix.

A test built on a single hand-picked document would only catch one layout. Instead I generate 36 sections of "## Section numéro k du test". Each one is followed by a paragraph of 12 + (k·37) mod 140 words, so the section lengths vary and the page breaks fall at many different points. To check the result, I run pdftotext with -layout and split its output on form feeds to get the pages. On each page I drop blank lines and the footer, which carries the document title "Notice des coupures". Then I assert that the last remaining line is not a heading. If pdftotext is not installed, the test skips rather than fails.

Some edge cases matter. The table of contents also lists the headings, but there each one is followed by its page number, so a line that ends with "du test" matches only a heading standing alone. Empty pages are skipped. As a check that the test really inspects the text, I count every heading line seen and expect exactly 36. A miscount would mean the text extraction or the match is wrong, and the main check would then be passing for no reason. This needs std::count_if, so the file includes <algorithm>.